The client merge from another database can be driven only in code today. It has no window in the maintenance console, and it gives the operator nothing to follow while it runs and nothing to keep afterwards. We want it opened like the other console tools. Each step should show on the window's progress label and go into a dated run log. A preview should also warn when the target already holds an interrupted merge, since a run would then continue that merge, not start the one the operator just set up.

Right now the merge's parameters carry the origin, the managers, the folders, the simulate flag and what to do about an earlier plan. The result carries counts, copied folders, processes left behind, and the flags for finished, already finished, cancelled and gave up. Nothing in those structures lets the caller watch the run line by line. Nothing records where a log went. A preview that meets an unfinished merge in the target says nothing about it either, so the operator could read figures for a new merge when a real run would resume the old mapping.

For the window I add a callback for log lines to the parameters, typed as the shared EtiquetaLogFn. I pull in modGlobais, where I expect that type to live; that still needs a check. The merge code stays UI-agnostic, and the form wires its progress label in. The result gets the log file's name, in the form "JUNCAO_<date and time>.log", so the form can report where it went. It also gets a line, juncaoEncontrada, which stays empty for a new merge. When filled, it comes from a kJuncaoEncontrada template: origin database, client count, process count. A plain boolean would not say which database or how big the leftover mapping is, and the operator needs both to decide.

Elsewhere I register "JuntarClientes" in the console windows and add the screenshot pass for it, with its combo box, list and folder fields named as the form will name them. Tests should pin three things. A preview over an empty target leaves juncaoEncontrada empty. With an interrupted mapping present, the message names the earlier origin and that mapping's counts. The callback receives the lines, and it is probably wise to check that an empty callback does no harm.